The check that decides whether a text is already preformatted is slower than it needs to be on large texts. It scans the whole text once for each of the three odd characters and once for each of the four line-break pairs, then builds a full copy of the text with the blanks after " -" dropped, and scans that copy again for brackets. The answer must stay exactly the same for every input. But the check should walk the text only once and not allocate a second string of the same size, because it probably runs on every text before any step is applied.

Today isPreformatted makes seven contains() scans: one for each of tab, no-break space and em dash, taken via cp1251::chr, and one for each of "\r\n\r\n", "\n\n", "\r\r" and "\n\r". It then builds `halved`. This copy drops the blank that step 12 puts after each " -", and it rejects a " -" that is not followed by a blank. A last loop then requires every bracket in `halved` to have a blank on both sides. That is nine passes and one allocation the size of the input, all to answer yes or no.

I want to fold everything into one loop. The odd characters are a per-character test. The four break pairs come down to one rule: two line-end characters in a row are not allowed unless they are exactly CR then LF. "\r\n\r\n" is already caught by its middle "\n\r". For the bracket rule I don't need `halved` at all. I only need the last character that would have gone into it, kept in `before`, and a flag saying the previous one was a bracket and so a blank must come next. A small `take` lambda checks and updates that state. The " -" case calls it for the space and then for a synthetic '-', then skips the blank at i+2, which is exactly what `halved` used to hold.

Edge cases must match the old blank(i-1)/blank(i+1) bounds. A bracket at the very start sees a default QChar in `before`, which is not a blank, so it fails as before. A bracket at the end leaves the flag set, so the final return is !blankNeeded. Two brackets in a row fail on the flag. Skipping the two characters of " - " means the odd-character and break tests don't see them, but they are '-' and ' ', so nothing is missed. The break test looks back at text[i-1], which after a skip is the skipped blank and never a break.

A test should check that the old and new answers agree on: each odd character; each break pair, plus a lone "\r\n"; " -" at the end of the text and " -x"; brackets at the start and end; "( (" and "(("; and brackets next to a widened dash.